Threat defence and attack continuation currently read and place trial stones on the single global Board. That makes them impossible to run on any position other than the live game, and it forces tests to load into and check the global state. Callers should be able to hand these functions the position they mean, and trial stones should be lifted from that position again afterwards.

Today `defense` and `continueAttack` in this header take only coordinates, colours and depth, plus a kind and a line record for `defense`. Their bodies work through `cell(...)` and `_5.board`, which means the global game record. `defense` puts the defender's answer on the global Board, calls `continueAttack`, then clears the cell. The comparison test has to copy positions into that global record and memcmp the board afterwards to catch leaks. The surrounding code is moving to a `Position` object: `analysePoint`, `windowScore`, `valuePoint` and `shapeScore` are to take one too, and `_5.position` carries `turn` and `lastMove()`.

So both declarations gain a leading `Position& pos`, and the definitions and `mayThreaten` follow suit. The reference is non-const because trial stones are written and then lifted again, and the comment now says so. I am not copying the position per trial: that would cost more and would not fit the in-place pattern `endsWithFive` uses. Other globals, such as `judge` and `_5.markSwitch`, stay global for now. Every caller of `defense` and `continueAttack` still needs updating. A test should check that the position is unchanged after a call and that the 255 and 1 results match the reference.